The demosaic row routines are being reworked so that each instruction-set copy forms candidate colours for every pixel and keeps those of the pixel's own site. The equivalence test that checks every supported instruction-set copy against the baseline covers only the GBRG pattern and only full rows starting at column 0. That leaves most pairings of sites, and spans starting on the second site of a pair, untested. The test should cover every Bayer pattern and spans of both odd and even width starting on either site, so that a mismatch in any of those loops is caught.

Today InstructionSetCopiesAgree builds a baseline step and a copy for each routine with the pattern fixed to "GBRG". For every supported non-baseline Isa it runs each of the h rows from x = 0 across the full width w = 613, then compares the two outputs bytewise with memcmp. The inputs include NaN, infinities and signed zeros. The routine rework computes h, v and diag candidates for every pixel and picks red_of and blue_of by Site. Each pairing of sites that can sit side by side in a row becomes its own loop. With one pattern and one start column, only two of those pairings are ever exercised, each from its first site. A vector copy could mishandle the other ordering, or the odd leftover at the end, and this test would not notice.

So I wrap the existing body in a loop over "RGGB", "GRBG", "GBRG" and "BGGR", and inside each Isa add a loop over x0 in {0, 1}. Each row runs from x0 with width w - x0. Since w is 613, x0 = 0 gives an odd span and x0 = 1 gives an even one that starts on the second site of the pair. This covers both start parities and both width parities without adding a second image width. Building base and copy once per pattern and Isa, outside the x0 loop, is enough because run_row takes the start and width itself. The failure message gains the pattern and x0 so a mismatch points to the exact loop.

The comment above the test needs a clause saying it now spans every pattern and both start sites, and why: each site pairing is a separate loop. Other edits go with the rework elsewhere, such as the green cache growing to hold difference rows. They don't touch this test's setup, since build still takes the op, the fast flag, the pattern and the dimensions.